The first hero's altar-ending segment (load, buy, stage 5, ending) is reported as blocked by the arena fight, but that fight belongs to the knight order's stage, where the boss flies. The segment should count as runnable, and the arena-fight blocker should name the right fight.

Right now `hero0-altar-ending` is added with `kNoArenaFight` as its blocker. Its steps are load, buy, stage 5 and ending, so it never reaches an arena. The blocker text only says "the arena fight" and "the arena's boss", which probably is how it got attached to the wrong segment. The fighter's real limit is that it strikes only from the ground, and that only fails against the flying boss in the knight order's arena. So I'm giving the segment an empty blocker string, like other segments that have none, and rewording `kNoArenaFight` to name the knight order's arena and the flying boss. That keeps it fit for the second hero's knight-order segment, which it probably belongs to. The segment's expectations (`{1, 0, Upto(5), Upto(4, 0), {3}}`) and `kStageFrames` stay as they are.

I still need to check that an empty blocker really means "runnable" wherever these segments are read, and not an empty message. I also need to check that `kNoArenaFight` is still used somewhere, and if not, attach it to the knight-order segment. A test should pin down that `hero0-altar-ending` has no blocker, and that any segment reaching the knight order's arena still carries the arena-fight reason.